The dialog description types are named inconsistently: the task, file and find-question dialogs use a "Spec" suffix. They should be renamed to a uniform "Info" naming. This means TFileDialogInfo, TTaskDialogInfo and TFindQuestionInfo, plus the SaveDialogInfo helper. Callers, tests and forward declarations then read alike, and no behaviour changes.

Today this header forward-declares TFileDialogSpec and declares a private helper, SaveDialogSpec(frame, title), that returns one. Across the project the same "Spec" suffix names TTaskDialogSpec and TFindQuestionSpec. Those are used in the documents service and the test responders registered via TDialogService, and TFileDialogSpec in the export helpers like ExportDialog and ChosenFile. I want these value types named "Info" consistently. So the forward declaration becomes TFileDialogInfo and the helper becomes SaveDialogInfo. Renaming only the type while keeping the helper's old name would leave a mismatched pair, so both go together.

The rename is purely mechanical. Field names like Title, Save, Icon, MainText, Buttons and InputText stay the same, and so do signatures apart from the type. The definitions of the structs live elsewhere and still need to be renamed there. Every remaining use also needs updating: the SaveDialogSpec definition in the .cpp, the lambdas passed to SetResponder, SetFileResponder and SetFindResponder in tests, and the test's FAsked list. The check that matters is that the project compiles with no leftover "Spec" names and that the existing dialog tests pass unchanged.